Two things go wrong at a network Skat table. First, a player name that the settings accept in full is cut to 32 characters once it reaches the table, so longer names arrive shortened. They should arrive whole up to the length the settings allow, and only longer names should be cut. Second, a bad SKAT_NETWORK_PORT value is quietly ignored or misread. Values like "80x" or " 80" still count as port 80, and "0" or "70000" fall back to the default port. The user should be told the value, and no table should be hosted or joined.

Today `gamePort` runs the environment value through `strtol` with no end pointer. It keeps the result if it lies strictly between 0 and 65536 and otherwise returns `GAME_PORT`. So a trailing "x" or a leading space is silently dropped. Anything out of range, negative, or overflowing becomes the default port without a word. A user who sets the variable on purpose and makes a typo ends up hosting or dialling a different port from the one they meant. Nothing tells them why the other side never shows up.

The fix is to read the whole text strictly. It must be non-empty, all digits, at most five characters, and between 1 and 65535. If the text is longer than five characters it is refused before any arithmetic, so "99999999999" cannot overflow. An unset or empty variable still means the default. That is a deliberate choice: an empty value is what people use to clear a setting. I keep `gamePort` as the single place that picks the port and let it fall back for a bad value as before, so existing callers don't change. On top of it I add a query that returns the unusable text, and a check that logs the value and raises a notice carrying it. The value is trimmed to 40 bytes before it is shown. Putting the "is it usable" decision in one function is better than teaching each caller to parse. The host command now calls it before opening a table. The network start path behind `runNetworkStart` still needs a look so that both "host" and "join:" refuse when the setting is bad.

That notice needs a new kind, `NOTICE_PORT_SETTING_UNUSABLE`, told through `networkProblem` together with the value. The window dialogs then need text for it.

The name length is a separate mismatch. The network seat cuts names at 32. The settings limit is `MAX_NAME_LENGTH`, which the test cases suggest is probably 50. The seating code should cut to `MAX_NAME_LENGTH` instead of a literal 32. Disambiguation has to keep its " (2)" suffix inside that limit, so two 50-character names become one at 50 and one at 46 plus " (2)". A 60-character name is cut to 50. The existing seating test should assert that the cleaned name equals `MAX_NAME_LENGTH` exactly, not merely that it is at most 32. The "at most" check would keep passing even if the cut stayed too short.

For the port, the new test drives a table of values through the environment. Unset, empty, "40300", "1" and "65535" must be usable, give the expected `gamePort`, and show no dialog. "0", "65536", "70000", "-5", "80x", " 80" and "99999999999" must not be usable. For those, the test checks three things. The unusable text comes back exactly. One `NOTICE_PORT_SETTING_UNUSABLE` is shown. A real server with a connection manager neither starts hosting nor ends up with a client table after "host" and "join:127.0.0.1".

I clear the recorded notices per case and compare them straight after the usability check. That way, any further notices raised later by the start attempts for that case are not part of what is compared. The test installs recording services and dialogs, and it must unset the variable and uninstall both at the end. Otherwise later tests would inherit a bad port or a stale dialog sink.